When the batch select command reads a duty list, it prints the list's own problems first, such as lines with no TAG or no TYPE. Only after those does it print the duties that got no choice. A user therefore sees "line 4" ahead of "line 2" and "line 3". All problems should come out in the list's line order, so the user can walk through the file from top to bottom and fix each one.

Today readDutyList stores each problem as a finished string with "line N: " already baked in. The "no title line" fault carries no prefix at all. runSelect prints these strings first, then loops over the outcomes and prints "line <duty.line>: <problem>" for each duty that was not chosen. Because the line number is buried inside the text, I cannot merge the two sources or sort them without parsing strings. So I make a problem a pair of a line number and a text, and leave the prefix out of the text. For the "no title line" case there is no record, so I give it line 1, the title line's place. The title-line fault without TAG or TYPE uses titles.line.

In runSelect I copy list.problems and append the unchosen outcomes as the same pairs. I then stable_sort by line, so problems that share a line keep their order, and print each as "line N: text". The exit-code check becomes !problems.empty(), joined as before with batch.ui().shown() > 0. The DutyList unit test must now compare against the structured {3, ...} and {4, ...} values. The batch test should pin the new order: line 2, line 3, line 4, then "1 of 3 duties chosen". Any other caller that reads problems as strings probably needs a look too.